An open dataset should keep reading its columns correctly even when the shared schema lookup changes underneath it. Today that can go wrong when other tables are looked up while it is open, or when the schema cache is cleared after a table is created. Grids built on such a dataset could then show wrong values or fail. Also, once a dataset is closed, its model should answer nothing, even for an index it handed out earlier.

A dataset probably gets its column layout from db::Connection::tableInfo. If it keeps a reference or pointer into the connection's schema cache rather than its own copy, two things can break it. When more tables are looked up, the cache grows and may move its entries. When clearSchemaCache runs after a schema change, the entries are dropped outright. Either way the dataset, and any DatasetModel on it, would read through a stale layout. I want each open dataset to hold its layout by value, or through shared ownership, for as long as it is open. Looking the layout up again on every read would cost too much. Never clearing the cache would hide real schema changes. The model's data() also needs to check that the dataset is still open, so an old QModelIndex kept after close() gives an invalid QVariant instead of touching freed rows.

The test should recreate both hazards in one run. It opens proba ordered by KOD, with rows "Alma" and "Körte", and puts a model with a NEV column on it. It then calls tableInfo for every table listed in sqlite_master, which needs QSqlQuery, and checks that row 1 still reads "Körte". Next it creates uj_tabla, clears the cache, looks the new table up, and checks row 0 through the model and row 1 through valueAt. Finally it keeps an index, closes the dataset, and checks that data() on that index is invalid.